Saving a BMP today needs a DibData that holds the pixel rows itself. When a DIB image's pixels have been handed to a bitmap and now live in a separate buffer, the only way to write the file is to copy those rows back into a DibData first. For large images that is a full extra copy of the pixels just to save. I want to write the same BMP file from an image's header and colour table together with pixel rows kept elsewhere, with no copy, and with output identical to what the existing writer produces.

Right now WriteBmpDib takes one DibData and reads everything from it. It sizes the colour table as four bytes per entry in data.colors. It writes the file size as 54 plus the table plus data.bits.size(), and the pixel offset as 54 plus the table. It passes the whole DibData to WriteInfoAndTable, which takes size_image from data.bits.size(). It then writes the header buffer to the stream and streams data.bits straight after it. WritePackedDib uses the same WriteInfoAndTable. The pixels are tied to the DibData at three points, the file size, the size_image field and the final write, so a caller holding the rows in another vector has to build a DibData around a copy.

I could make DibData hold a view or pointer to external rows, but that changes a type that parsing and the packed form rely on. That trades one copy for ownership questions everywhere. A narrower fix fits better. WriteInfoAndTable gets the pixel byte count as its own argument. A second WriteBmpDib overload takes the layout and a separate bits vector. It uses the layout only for the header fields and colours, and uses the vector for the size fields and the pixel write. The existing WriteBmpDib simply forwards data.bits, and WritePackedDib passes data.bits.size(), so both keep producing what they do now. The header file also needs the new declaration, with a comment saying where the pixels come from.

One edge case is that the layout may still carry its own bits. The new overload must ignore them entirely, because mixing sizes from one and bytes from the other would give an inconsistent file. The size arithmetic stays 32-bit, as it is now. Callers probably write into the new atomic file stream, which buffers and does not need the whole file in memory. Only the small header is assembled in the local vector, and the rows go out in one WriteBuffer call.

Tests should check that writing through the new overload with a layout whose bits are empty gives bytes identical to the old path with the same rows inside the DibData. The bfSize and biSizeImage fields should follow the separate vector. A test should also show that stray bits in the layout do not leak into the output.